A successful build only says what it did in a human summary string. A caller such as the command line cannot learn which files were actually written, nor the image size, unique id or string count, without parsing that text or guessing file names. Those figures are wanted so the CLI can offer a machine-readable (`--json`) summary for CI pipelines. The outcome of a successful build should carry the written files in order and those figures.

Today `Report` returns a bare `BuildOutcome` made of a kind, the result and a failed file. Success only shows the summary through the host. The output names are built inline as each `outputs.Add(Output(...))` runs. So nothing records the set that was written, and that set differs by target: `Lexicorn.c` appears only for the C/API path, and the string list is `StringList.vb` for Visual Basic/.NET. The stage code already knows the actual set, so I want to record it there and not rebuild the list from settings in the CLI, where the two could drift apart. I'll add a small `AddOutput` helper that appends each path to a `written_` list before adding it to the file set. Then `Report` fills `files`, `imageSize`, `uniqueId` (read through `GetUniqueId`) and `stringCount` on success only. Cancelled and failed outcomes leave those fields empty. A failure still carries `failedFile`.

The string-list stage must also go through the helper so its file shows up in the list. That call sits further down and still needs checking. In the tests, the default run should list bin, c, StringList.h and LXNApiCfg.h in that order. Each listed path should exist. The figures should match the image: unique id 0x622B634C and 3 strings. The Visual Basic run should list bin, StringList.vb and the header, with no C source.